When a terrain model or satellite image download fails, the user often gets no clear explanation. A Google elevation request that goes unanswered can leave a hole in the model, yet the model is still accepted as good. An image failure shows nothing beyond what the image service itself reports. A failed model is also kept half-built. Failures should always produce an error box that says what failed and why, and a failed model should be discarded. Separately, opening a project, starting a new one or clearing the zone should reset the map's zone edit history and overlay. An opened project that already holds a model or image should then ask before its zone is edited, just as it does after an acquisition.

Today ActionDownload3DModelExecute accepts the model whenever AcquireTerrainModel returns Ok. Otherwise it shows result.sMessage, and only when that message is non-empty. This misses a real case. With the Google API source, elevation requests go through the map page's scheme handler, so a request the service never answers does not fail the step. The step reports Ok with gaps in the model. ActionDownloadImageExecute ignores the result of AcquireImage completely and goes on to assign the image and take a zone snapshot even after a failure.

For the model, I reset FElevationFailure before the acquisition. The scheme handler's OnServiceFailure callback records into that field. After the step, when the source is MST_GOOGLEAPI, I ask ExplainElevationServiceFailure whether something was recorded and explained. If so, the model counts as bad even though the step said Ok. If not, and the step itself failed, ExplainModelFailure gives the reason for that source. A bad model goes through ClearModel, so no half-filled survey is left behind. On failure I skip TakeZoneSnapshot and HasChanged, since nothing new was acquired. I use these helpers instead of a plain ShowError on sMessage because each one states both what failed and why, and an empty message no longer leads to silence. For the image, a failed result calls ExplainImageFailure, refreshes the survey and returns early. The image is then never assigned and no snapshot is taken.

The zone edit history is the second need. New document, open and clear zone each replace the zone the user drew, so each calls ZoneReplacedOnMap, which restarts the history and updates the overlay. In ActionOpenExecute I call it only on the loaded branch. Before that, when the survey has points in MeshBuilderObj or a picture, I take a zone snapshot, so editing the opened zone asks first, as it does after an acquisition. A survey that is empty or missing gets no snapshot.

The header has to declare these members, and the scheme handler wiring has to fill FElevationFailure. Tests should cover several cases. An unanswered Google elevation request must lead to an error box and an empty model even when the step reports Ok. A failed image must not be assigned or marked as a change. Opening a project with a model must require confirmation before the zone is edited. Undo must not go back past a newly opened or cleared zone.